The command-line runner reaches into Workspace for everything: job runner, write lock, export refusal, filter, list click, grid check. That keeps Workspace a single wide surface that every front end depends on whole. The GUI's archive source is wired the same way. The runner also decides to treat the first argument as the fetched archive path by checking whether the command is literally named "import". That breaks as soon as another command takes an archive argument. The aim is to have the front ends talk to the workspace's separate responsibilities. Command-line behaviour should stay exactly as it is.

Today runCli builds a Workspace and calls a flat set of methods on it. It calls setJobRunner, and lockForWriting together with writeLockRefusal. It calls exportRefusal inside outputRefusal, then periodeEtude, clickListe and setCheck. Each of these belongs to a distinct concern: jobs, the write lock, output, filtering, the list, the grid. Since the workspace now groups those concerns into units, I route every call through ws.units() and the matching unit. That means jobs.setRunner, lock.acquire and lock.refusal, output.exportRefusal, filter.periodeEtude, list.clickListe and grid.setCheck. I include the header that declares them, probably shell/CommandUnits.h. GuiApp does the same for import.setSource.

The "import" name test is the other smell. The runner infers a property of the command from its spelling. The commands are moving to catalogue entries; build-base, for instance, becomes a style function rather than a CliCommand subclass. So I ask command.entry().archiveArgument whether the first argument is an archive that stands in for the downloaded one. I could keep the string comparison, but then renaming import, or adding another archive-taking command, silently changes behaviour. I need to check that the catalogue sets archiveArgument for import. I also need to decide deliberately whether build-base, which also takes archives, should set it. If it does, the URL override would point at its first archive, which may not be wanted.

The lock still has to be taken before the history is read, and only when command.writesHistory(). The order of acquire and then refusal has to stay, so the refusal text reflects the failed attempt. The clickListe bounds check against liste().itemCount() is untouched. The job runner must still be created before the Workspace, since the workspace refers to it. outputRefusal keeps its directory-existence check before delegating to the output unit.

Tests should pin down a few things. Import should still use the absolute path of its argument as the archive URL. A command without the flag should leave --url, or nothing, in place. A second writer should be refused with the lock's message and a failure status. Export to a refused path should report the same refusal as before. --until past the list end should still give the usage status.